When an atomic save or an image export that replaces an existing file fails, the error keeps Qt's error string as its reason but loses the system's POSIX error underneath. Alerts that show the code and reason then have nothing to show. The wanted outcome is that these errors keep the system error underneath as well, so replacing a file reports a failure the same way as writing a new one.

Today fileSystemError has two forms. The one taking a POSIX code sets strerror as the failure reason and attaches the underlying POSIX error. The one taking a Qt reason string sets only that reason. writeDataAtomically reads errno after a QSaveFile failure but passes file.errorString() to the reason form, so the POSIX error is dropped. imageWriteError has to choose one form or the other. When the export replaces an existing file through writeDataAtomically, its error reaches the user without the image and folder wording the new-file path gives.

I'll let the POSIX form take an optional reason. When given, it wins as the failure reason, and the underlying error is still attached whenever posixError is nonzero. Callers can then pass both. I'll clear errno before QSaveFile::open so a stale value isn't reported. The export's replace path should unpack the underlying POSIX code and rewrap the error through imageWriteError. Tests should check for EACCES underneath in both the new-file and replacing cases, and that the folder is left unchanged.